When the peer stops sending for a while during a call, the live panel shows nothing; the user learns nothing until the link is cut. The call control should be able to say that nothing is coming back, and later that it resumes, while the call stays up. The panel should show this on the station line. When the link ends, it should also be able to say why.

The CallState enum documents every int the call control passes to UpdateCall. Its comment says the panel acts on 0 to 12, 14 to 23 and 181. There is no value for "return audio missing but the call continues". The only nearby value is CallInputLost, 20, which the panel treats as a timeout warning box. CallConnectOff, 21, is described as the SRT link reporting its end, with no text. I am adding CallReturnMissing at 24 and CallReturnResumed at 26. The numbers fill the gaps around CallPlaced at 25, so no existing value shifts. I am not reusing CallInputLost, because that one means "give up", and here the call deliberately stays. I am also widening CallConnectOff's comment: any link can end, and it may carry a reason text. The panel comment now lists 0–12, 14–24, 26 and 181.

The panel needs cases for both new values, which show a notice on the Station label and restore the earlier text. Tests should pin down three things. First, the notice appears only while transmitting. Second, a repeated "missing" is harmless. Third, turning transmit off drops the notice and ignores any late events. A CallConnectOff with text should produce a warning box.